When a range of shift numbers is typed in for a summary, the parser accepts any last shift that fits in six digits, even numbers above the highest shift a terminal can have. Such a range is nonsense and should be rejected just like a reversed or zero-based one. Front ends also need two other things. They need a way to find the summary's range of shift files that reports "no files" and a bad terminal name as an outcome with its message. They also need to read a single typed shift number under the same limit.

Today `ParseShiftRange` splits the text at the dash and reads each side with `RangeNumber`, which allows up to `kRangeDigits` (six) digits. It then rejects only a first below 1 or a last below the first. The file's own `kShiftLimit` of 65535 is never applied to a typed range, so "1-999999" comes back as a valid range. `FindShiftRange` returns only an optional, so each caller has to invent its own "no files" message and its own terminal-name check.

I'll put the three bounds in one predicate, `IsShiftRange`: first at least 1, first not above last, last not above `kShiftLimit`. `ParseShiftRange` will rely on it, so any later check of a range uses the same rule. For a lone shift number I'll add `ShiftNumber`. It rejects more than five digits before calling `DigitsNumber` and then rejects values above the limit, so "65536" and a six-digit string fail while "65535" passes. `FindSummaryRange` returns `kInternalError` when `IsPlainName` refuses the terminal and `{kNotDone, kNoFilesText}` when no shift files exist. On success it fills the caller's range. I'm dropping the local `kShiftLimit`, so the limit has to come from a shared header, probably one of the text headers now included, and I need to confirm it keeps the value 65535.

Tests should cover "1-65535" accepted, "1-65536" rejected, "0-5" and "5-3" rejected, and a missing dash rejected. For `ShiftNumber` they should cover "65535", "65536" and "123456". For `FindSummaryRange` they should cover a non-plain terminal name and an empty folder, and check the message text returned with `kNotDone`.